The 3D atom window keeps the processor busy whenever it is on screen. It repaints about every millisecond even when nothing moves, and every electron, nucleus and orbit point is drawn as a finely faceted sphere on every frame. On slower machines this makes the program feel heavy.

The window should draw a new frame only when the picture actually changes, no more often than the screen refreshes, and never while hidden. Each frame should also be cheaper to draw. The atoms must look the same as now: a user should not notice any difference in the rendering.

Today Timer1 fires every 1 ms. Each tick reaches Rysuj_atom, which calls view_->update() whenever the window is visible, so a shown window redraws constantly even when the atom is standing still. The existing test only checks that some frames appear while shown and none while hidden. Every sphere goes through a single GLU quadric with gluSphere at 30 × 30 facets. That is the same count for the nucleus, the electrons and the tiny orbit points, though a radius of 1 covers about one pixel. The result is wasted redraws, and each redraw costs more than it needs to.

My plan has three parts. First, I will take a snapshot of what a frame shows (KatX, KatY, Odleglosc, PrzesuniecieY and Konfiguracja) when DrawFrame runs. Rysuj_atom then asks for an update only when the current state differs from that snapshot. Comparing one snapshot is simpler and harder to get wrong than setting a dirty flag in every mutator. Second, Timer1's interval will follow the primary screen's refresh rate, guarding against a missing screen or a zero rate, so ticks no longer come faster than the screen can show them. Third, each sphere kind gets its own facet count and is compiled once into display lists. A second set of lists keeps the full 30 × 30 spheres behind a global switch, UzyjPelnychSfer, so the two can be compared. Context teardown has to free the lists instead of the quadric, so ZwolnijKwadryke becomes ZwolnijSfery.

The tests should pin down both goals. The frame test should check the following. Timer1's interval is at least 10 ms. An idle shown window draws no frames. Selecting an element yields exactly one frame. Twenty Start_spin calls within one refresh coalesce into one or two frames more, for two or three in all. A change made while the window is hidden draws nothing, and Timer1 stays active. A data-driven test for H, Na and Rg should render with full spheres and then with the cheaper ones. It should first confirm that the two images really differ, then require that at most 2 % of the pixels differ by more than 16 levels.